The word scanner that reads directly from a stream's buffer stores where its text ends in a pointer to const char. Yet it writes through that pointer: the bytes taken from the stream buffer, and the single character it only looks at, all land at that position. So the code has to cast away const at every write. That hides what the field is for and invites mistakes. The end of the text should be typed as the writable position it really is, with no casts. The comment on the number scanner should also say plainly which library stage it follows and who reads the gathered characters.

Right now `TScannedWords` keeps `MbrNext` and `MbrEnd` as `const char*` into `MbrText`. `MbrNext` is only read from. `MbrEnd` is different: `TakeFromBuffer` hands it to `sgetn` as the destination, and in the look-ahead path it stores the character from `sgetc` through it. Both places use `const_cast<char*>(MbrEnd)`. Writing through the cast is defined only because the storage is a non-const `std::vector<char>`. It works, but the type claims read-only access to memory the class owns and fills, and a reader has to work that out each time.

The cleaner fix is to make `MbrEnd` a plain `char*` and keep `MbrNext` as `const char*`, since the scanning side never writes. I could instead drop the pointers and store offsets into `MbrText`. That would survive a resize by itself, but `Refill` already resets both pointers after `MbrText.resize`, so offsets buy little and would touch every scanning loop. Changing one member's type is the smallest honest change.

`MbrEnd` can no longer be set from `MbrNext`, because a `const char*` does not convert to `char*`. Two places need to start from `MbrText.data()` instead. One is the constructor, which today writes `MbrEnd(MbrNext)`. The other is `Refill`, which today writes `MbrEnd = MbrNext + Kept`. The values stay the same; only where the pointer comes from changes. Comparisons and arithmetic mixing `MbrNext` and `MbrEnd` elsewhere, such as computing `Kept`, should still compile, since `char*` converts to `const char*`. I still need a look at any spot that assigns `MbrEnd` into `MbrNext` or the reverse, in case one of them needs the same treatment. While here, I want the `TNumberScan` comment to say it follows `num_get`'s stage 2 and that `strtod` then reads the gathered characters whole. That records why the grammar looks the way it does.

Behaviour should not change at all. The existing tests are the check: reads that span refills, a word longer than the buffer forcing the resize, and the look-ahead character at end of input. If they pass after the rebuild, the retyping is sound. No new test is really needed, beyond confirming that a build with warnings enabled has no casts left in `TakeFromBuffer`.